Writing grader tests is clumsy right now. The test helpers can open a cell with a set of candidates, but they cannot mark a cell as solved by the grader rather than given. They also cannot state an expected candidate removal at a row and column. Tests need both of these to set up mid-solve positions and to check which eliminations a technique logs.

The helper header has an Open function. It takes a 1-based row and column, looks up the cell index through CellAt, and writes a candidate mask built from a digit string. Changes runs a step with s.log attached and returns the logged Change records. Nothing sets a cell to a solved digit the way the grader does, meaning the cell is not a given and has no candidates left. Nothing builds an expected Change either, so tests would have to hand-roll the 'R' tag and the cast cell index each time.

I'll add Place. It writes the digit to SolveGrid, clears Givens, and zeroes CandMask, because a solved cell with leftover candidates would mislead the techniques. I'll also add Removed, which returns {'R', cell, d} using the same 1-based CellAt lookup as Open, so a test's coordinates line up with the board layout. Change probably needs equality comparison for tests to compare logs, and that still needs checking. Tests should confirm that a placed cell is not counted as a given and that the removals a technique logs match Removed entries exactly.